The editor always draws at a fixed 465 × 281 pixel panel, whatever the screen density. On high-DPI displays it comes up tiny: the text, knobs, sliders and logo are all hard to read and hard to grab. The editor should follow the display scale. Where the LV2 host passes its ui:scaleFactor, that should be used. Otherwise the desktop's setting should apply (Xft.dpi on X11, the window's DPI on Windows). The whole form should grow in proportion, including the text, the slider thumbs and the logo, and the host should be told the scaled size. The scale is limited to 1–3.

Right now TForm1 builds every control from a literal 1x table. Each group, radio group, knob, track bar, label, the memo and the picture gets a Box written inline. The form is created at kWidth × kHeight with a default FontStyle. ClientWidth and ClientHeight return those constants unchanged. TTrackBar passes its style straight to createSlider, so the thumb length is always the design value. The logo comes from logoImage() at its one fixed size. Nothing takes the display into account, which is why the editor looks small on a dense screen.

I want the 1x table to stay the source of truth, with the scale applied in exactly one place. So TForm1 takes a scale in its constructor, defaulting to 1.0, and keeps it as a Scale member. The header says it is clamped to 1..3, so I expect that clamp to live in Scale. In buildControls a small lambda `at` maps each design Box through the scale. Every creation call then wraps its literal in `at(...)`, and the table stays readable as the design. The other option was to scale inside each Platform primitive. That would spread the scale across every backend and make boxes ambiguous about which space they are in. Scaling at the call site keeps the Platform API in pixels.

Some things are not boxes and still need scaling. The font's pixelHeight gets scaled, and so does TTrackBar's style.thumbLength. TTrackBar therefore gains a Scale parameter, defaulted so that other callers keep working. The knobs (TTsumami) also receive `sc`, probably for their drawing. The form is created at ClientWidth() × ClientHeight(), which now return the scaled size. createForm also gets the Scale, so a backend can scale what it draws itself. Win32 keeps it, and the headless platform records it together with the font pixels. The logo has to be resampled to the scaled box. logoImage now takes the target width and height and a pixel buffer. That buffer lives in the form as logoPixels, because the picture may keep pointing at it for as long as the form exists.

Outside the form, the LV2 UI reads ui:scaleFactor from the host's options. It accepts either a Float or a Double atom of the right size, and returns 0 when there is none. It falls back to platform->screenScale(parent) when the host gives nothing. That call is a new Platform method each backend must implement; Win32 uses per-monitor DPI over 96. The resize request to the host must report the scaled size, not kWidth/kHeight. The static widthAt and heightAt exist for callers that need the size before a form exists.

Edge cases: a scale below 1 or above 3, which the clamp should handle. Rounding of odd sizes, where the boxes scaled separately could leave one-pixel gaps. Whether ClientWidth at scale s matches widthAt(s). And fractional factors such as 1.25. The default of 1.0 has to reproduce the old layout exactly, pixel for pixel.

Tests on the headless platform should check several things. A form built at 1.0 yields the same node boxes as before. At 2.0 every box, the form size, the font pixels and the thumb length are doubled. The logo picture's dimensions equal its scaled box. Out-of-range scales land inside 1..3. ClientWidth and widthAt agree.